Gameplay code reaches into the app layer for input, sounds and the trace-number helpers. The trace-number formatting is declared in the run harness header, so any code that wants to write trace numbers has to depend on the harness. Effects also sit under stages even though they are a gameplay concern. These shared pieces should live where gameplay can depend on them without pulling in app-level code.

This file includes app/input.h, app/run_harness.h and app/sounds.h, and it takes effect.h from stages. As far as I can tell, it needs the harness header only for AppendTraceInt and AppendTraceFloat, which are declared there next to the trace-file hooks. The cleaner split moves those two number writers into a small services header of their own. Input and sounds go under services too, and effect.h goes into gameplay. The harness header then includes the new services/trace_numbers.h, so code that already relies on the harness keeps compiling. I could have left the declarations in run_harness.h, but then gameplay would stay tied to the app layer.

The moved comment has to keep its rule as written: a float is written as the shortest decimal that reads back to the same float, a whole number may have no point, and a non-finite value becomes null. Every other includer of the old paths also needs a look, and so do the definitions and the build lists. A trace test should still produce exactly the same lines as before.